The synthetic table pages draw cell text that often does not fit its cell. With many columns the cells get narrow, yet the font is sized only from row height, so header words and numbers run past the grid lines into neighbouring cells or get cut off mid-glyph. Text in every cell should stay within its own cell, so the generated table pages look like real tables.

TablePage picks between 3 and 7 columns and between 8 and 17 rows, then sets a single font sized at 0.45 of the row height h. Nothing looks at the column width w. When rows are tall and columns are many, a one-word Sentence or a "%1,%2" number can be wider than w. drawText with AlignCenter then lets it spill past the grid lines or cut it off at the cell edge.

I'll fix it in two places. First I cap the font size with the column width too, using std::min of h * 0.45 and w * 0.16, so typical cell text fits without shrinking tables that already look fine. That alone can't promise a fit, because word lengths vary. So I also pass each cell's text through p.fontMetrics().elidedText with ElideRight at 90% of w. Anything still too long ends in an ellipsis, and there is a small margin from the vertical lines. Eliding is better than wrapping because rows are short and one line per cell is expected. std::min probably needs <algorithm> included if it isn't already. A test should render a page with the maximum column count and check that every cell's drawn string width stays within 0.9 * w.